When a table sends an arbitral score for the director to split into percentages, the director cannot finish it from the score sheet. Pressing "A" (adjusted) on that line is refused with "Résultat déjà introduit!" because the line already holds a score. "A" should be accepted there so the director can complete the adjustment.

Today `TableSheet::readyForResult` refuses any line whose `ResultScore[s]` is not `kScoreNone`: it shows the alert and returns false. It makes no difference which key triggered the check. A line that a table filled with an arbitral score still awaiting percentages (`AwaitsPercentages(s)`) therefore looks "already entered". The director is blocked, and deleting the line first would throw away the table's entry. The check needs to know the key, so I pass the `SheetKey` in. I skip the refusal only when the key is `SheetKey::Adjusted` and the slot awaits percentages. I keep the undo copy taken before the check, so the split can be undone.

`ScoreSheet::readyForResult` has the same check and needs the same change. Both callers, TForm58 and TForm56, should pass their key. A default of `SheetKey::None` keeps any other callers refusing as before. Tests should pin down that "A" is accepted on an awaiting line, while other keys and ordinary filled lines still beep.